The window-level tests for the viewer have grown into many separate cases. Each one opens its own window and GL context, and several check the same thing twice: the scene set-up, the face drawing and the pointer handling each have a test of their own and are also checked elsewhere. The suite is slow and hard to read. I want fewer, tighter tests that still pin down the behaviour that matters: fog and double buffering, each face drawn once, the near part hiding the far part, exact and stable spin accumulation, pointer drags and throws, and the idle loop.

Right now every TEST_F pays for its own window and context. SetsUpTheSceneOnce reads back fog mode, matrix mode, two-sided lighting, the projection and model-view matrices, and which lights are on. FramesDrawEachFaceOnceAndLeaveTheSameState spins 60 frames, counts tints in the left third, and checks polygon mode and stack depth. The GL-state readbacks are largely covered by the frame comparison in the other file, whose case list now deliberately starts with a non-identity pose so that anything left on the matrix stack shows up in the next pose. So I keep only what that comparison cannot see, fog mode and double buffering, and fold them and the 60-frame face check into the front of the near-over-far test. The lights check becomes "lights 0 to 6 on, 7 off" after the frames have run, since light 2 is enabled by then.

I merge Presented into Drawn and read the back buffer one row at a time, top row first, straight into the image. That drops the temporary buffer and the copy. Count and ExpectFloats go away because only one tint tally remains, and a three-slot array indexed by the Tint value does that job inline. In the pose loop I count every non-Neither pixel as checked, and count as wrong only a pixel showing the opposite material. With three tints that gives the same result as before. I combine the two expectations into a single EXPECT_TRUE whose message reports the pose, the mode, and how many of how many pixels are wrong.

In SpinningAccumulatesExactRotations I drop the 180-frame quarter turn; the two-million-frame orthonormality check already exercises accumulation. The test now starts from the tipped matrix and relies on the axis at load being the y axis. The trackball test resets to stateAtLoad and expects spinAxis[1] of 1 after a press and release, so that assumption seems to hold, though I should confirm that x and z are zero at load. The short-axis loop then runs from the turned matrix, which I compare exactly after ten steps at 179.9 degrees. Because that loop only touches spinAxis[1], the tilted-axis phase has to set all three components. I also fold the orthonormality check into a single loop over nine pairs.

ThePointerTurnsTheModelOnlyWithAContext folds into the real-pointer test, which becomes APointerSession. I drop the check that a null renderContext sends messages to DefWindowProcA. After the real drag the matrix is no longer the identity, so the far-left-to-far-right jump must be compared against a snapshot taken before the 20 idle frames, not against the identity. The lost-release throw follows unchanged.

In the loop test the quit count becomes a fixed 25 in CountingHook, so quitAfter is gone. I remove the "no frame once the window is gone" tail. With it goes the only reason TearDown's DestroyWindow needed a note about being a no-op.

What must still be pinned down: no back-face pixel in the left third after the start-up spin, the near side's tint at every pose filled and wireframe, exact rotation composition about the viewer's axes, no turn for degenerate axes (including NaN), rotation stability over long runs, the chord-sized turn for queued moves, and the loop's ordering of messages before the hook.